Several simulated-program test fixtures each carry their own copy of the chart-heading message box id. Each one re-installs a message box handler that answers that question No, and each one resets the ask-replay runner on teardown. Every simulated test wants this same behaviour, so the shared base fixture should supply it once, and the duplicates should go.

Right now DepthTest::SetUp calls SimulatedProgram::SetUp and then replaces the message box handler with its own lambda. The lambda returns IDNO for kStrHeaderRequired (32380) and records every other box text. Its TearDown also calls SetAskReplayRunner({}). TeleviewerDepthTest duplicates all of this. The base already installs a handler that records boxes and keeps prevBox so it can restore it later. So the fixture override replaces the base's handler, and the base's saved prevBox still points at the original handler, not at the fixture's.

Rather than factor a helper that each fixture calls, I'll move the header-question rule into SimulatedProgram's own handler. I'll put the constant there as a private static. I'll also add SetAskReplayRunner({}) to its TearDown next to the other runner resets. Then DepthTest keeps only the pipe-size service setup and restore, and TeleviewerDepthTest needs no body at all. The tests themselves should still see the header question answered No, with it left out of boxes. Other boxes should still be collected and answered OK.